The fused dream grade pass (colour controls, gamma, hue rotation in one sweep) only uses eight-wide arithmetic. On processors with 512-bit registers it leaves half the width unused. It should take sixteen pixels at a time where the CPU supports AVX-512F and still produce the same results as the separate filters. There is also no test today showing that the one-pass grade matches the chain of three filters. That test should cover see-through pixels, fully transparent pixels, and rows whose lengths exercise every block width plus a leftover tail.

Today the grade op's apply walks the row in blocks of eight via block() and hands any remainder to a zero-padded tail buffer. gradeGammaHueOp returns null where AVX2 and FMA are missing. The sRGB curves header carries four- and eight-lane versions of encode/decode, written so that fused passes match the tone filters to the bit. I want a sixteen-lane path that repeats the eight-lane work operation for operation: unpremultiply where alpha is below one, encode, the grade rows, the gamma table lookup, the hue rows, decode, and premultiply. It gets chosen at runtime through __builtin_cpu_supports("avx512f"), cached in a static. This keeps a single op, rather than adding a separate factory or a new dispatch level. Blocks of sixteen come first, then any remaining eight, then the tail.

The edge cases are in the alpha handling. Pixels with alpha 0 must come out as zeros, and partially transparent ones must be unpremultiplied only where the channel does not exceed alpha. I mirror that with masked divide and blend. GCC 12 warns about plain min/max reading undefined registers, so the sixteen-lane helpers use the masked zero forms. The header comment for the grade op also needs to mention the sixteen-wide case.

The test builds a 45-pixel row. That length covers two sixteen-blocks, an eight-block, and a five-pixel tail. Some pixels are fully transparent (x % 7 == 3) and some are partly transparent. The test runs the op, then compares against colorControls, gammaAdjust and hueAdjust applied in sequence, within 1e-3 per channel. It also pins that transparent alpha stays exactly 0 and opaque alpha exactly 1. It skips when the op is null.